Sorting the main window's address list by clicking a column header freezes the whole window when the list is large, for example 200,000 addresses. The record set reads every row of the sorted query on the calling thread, so timers stop, "Loading..." never shows and nothing repaints until the sort is done. The record set should be able to do this full read on another thread while the caller waits. The result must stay identical to an ordinary open: same rows, same field types, same errors, and statements still prepared and logged on the caller's connection.

Today `open` calls `start`, which prepares the query on the record set's own connection. It then calls `fetchRows(INT_MAX)`, and that steps `sqlite3_step` in a loop on the caller's thread. Each iteration settles the computed column types on the first row and appends to `m_rows`. For a query that sorts a big table, nearly all the cost sits in those steps. While they run, the event loop is blocked. `openAsync` already exists, but it delivers rows in batches from the event loop. The address list wants every row before it stands on the address it had, so I need a full read that just doesn't happen on this thread.

My plan is a new entry point, `openReadElsewhere`, that takes a callable of type `ReadElsewhere`. The caller's callable runs the reading on another thread and returns once it finishes. That way the window can decide how to wait, for instance with a local loop that keeps timers running. The record set itself stays free of threading. A sqlite connection shouldn't be stepped from two threads, so the other thread opens its own `Connection` to the same path in `Connection::OpenMode::Inspect` mode and prepares the query there. I still call `start` on the caller's connection first. That keeps the statement log, a refusal of bad SQL, and the field list exactly what `open` produces. After that I drop `m_fetch`, because that statement was only prepared to be checked and described. A bad query therefore fails before `elsewhere` is ever invoked.

To avoid writing the step loop twice, I'll pull it out of `fetchRows` into a static `stepInto`. It takes the statement, the rows, the fields, a settled flag, a limit and an error string, and it doesn't touch members. `fetchRows` then becomes a thin wrapper: it calls `fail` on `Failed` and clears `m_fetch` on anything other than `More`. The "fail, close, fail again" tail of `open` moves into `readAll` so the fallback path can reuse it. The worker fills local `rows`, a copy of `fields`, `states` and `view`. `view` is built with `std::iota`, so I'll need `<numeric>`. This thread only moves them into the members afterwards, so no member is written off-thread. The error string from `sqlite3_errmsg` now comes from `sqlite3_db_handle(s)` and not from `m_connection`, because the statement may belong to the reader connection.

There are some cases where another connection can't see the data. If the path is empty or starts with ':' (an in-memory database), I fall back to `readAll`. The same goes for a connection that is in a transaction, since its uncommitted rows are invisible to other connections. A failure while reading on the other thread, such as an integer overflow raised mid-step, must close the record set and surface through `fail`, just like `open`. If the reader connection fails to open or prepare, its `lastError` is reported the same way.

The header needs `<functional>` and declarations for the alias, `stepInto` and `readAll`. The caller that sorts the address list will have to switch to this method and supply a thread-running callable. That is probably in the pager or key-set code, and it still needs a look.

The test should compare field types and every value against a plain `open` of a multi-column sorted join that includes a computed column. It should check that the reading ran on a thread other than the test's, and that the statement log holds exactly the one SQL text. It should also check three more things. A malformed query fails without the callable being invoked and leaves the set closed. An overflow during stepping fails with the message and leaves it closed. Inside a transaction, a freshly inserted row is read on the caller's thread and found.